Today the main window hands the raw database handle to everything that needs data. The appointment list window gets it, the opening hours window gets it, and grid editing gets it. The stores are also exposed directly. As a result, each window changes appointments in its own way. The list window, for example, deletes through its own model and emits a signal that someone else must remember to follow up on. Every way of changing appointments or resources should go through one place, and windows should be given ready-made objects, never the database. That keeps other views current without each caller having to wire it up.

Right now PlannerData owns the connection, an AppointmentStore, a ResourceStore, the resource list model and the day feed, and it exposes both stores. MainWindow still reaches past it. It pulls connection().database() to build AppointmentListWindow and OpeningHoursWindow, to open the text table, and to give GridEditing the database. GridEditing also gets a reread callback. The list window deletes through removeRowChecked and emits deleted(change). So there are several parallel routes by which an appointment changes, and the grid only rereads if each route is wired up by hand.

I want PlannerData to be the only holder of the database. It will hand out two change services, AppointmentChanges and ResourceChanges, in place of the stores. For the things windows only read, it gets small factories: makeAppointmentList(regional), openingHours(), readTexts(language), watchChanges() and ensureSearchIndex(). I keep ResourceStore, but only internally, because readResourceFacts still needs the bounds from it. The header comment should say that windows and commands get these objects and never the database. One alternative would be to keep passing the database around and just add the services next to it. I don't like that, because any window could still write past the services.

Several other places follow from this. The list window takes ownership of a model as a unique_ptr and reparents it. It deletes through m_changes->remove and shows the result with showRemoval, and its deleted signal goes away. GridEditing takes the AppointmentChanges pointer and no longer gets a reread callback. MainWindow instead creates a ChangeFollower on appointmentChanges() that rereads the display, so one subscriber covers every caller. ResourceRegisterWindow takes ResourceChanges. The search index include moves into the PlannerData source. Any other users of appointments() or resources() still need a look.

There are a few edge cases. The services exist only after open(), so the accessors must not be called before a database is open. Order also matters in openDatabase, since the follower has to exist before GridEditing can change anything. A test should check that a deletion from the list window and an edit from the grid both cause exactly one reread through the follower. It should also check that declining the "changed elsewhere" prompt changes nothing and triggers no reread.